The staged copy has a fallback of two renames for file systems that cannot exchange two names, as network homes and many such disks cannot, but the test fixture only runs on local disks or small tmpfs disks. That path goes untested. Tests should be able to run a body on a real folder that lacks name exchange, and skip cleanly where no such disk can be made.

Today the fixture's RunOnSmallDisks does everything itself. It checks for root, waits for worker threads, forks a child with its own mount namespace, and mounts tmpfs disks there before running the body. tmpfs exchanges names fine, so the staged copy's two-rename way is never exercised. I want a second entry, RunOnDiskWithoutExchange, that serves a folder through bindfs over itself. I split the shared machinery into a private RunWithOwnMounts that takes a mount callback returning "" on success or the reason it failed. RunOnSmallDisks then becomes a thin caller of it, and the root message gets more general.

The bindfs path has edge cases. bindfs may be missing, so I poll statfs for the FUSE magic for up to about ten seconds and give up early if the daemon exits. It may also support exchange, which a probe rename with RENAME_EXCHANGE detects. Either way the run reports it was skipped. The daemon gets PR_SET_PDEATHSIG so it cannot outlive its parent. After the body I detach-unmount the folder and end the daemon. The replace-recovery tests should then be run on both kinds of disk.